The Today's Events page can only be built with a module-slots object. It uses that object solely to open the reminder and web-update edit dialogs. As a result, the page, and every test that creates it, has to make and pass a module container it has no other use for. The page also spells its registered message names as string literals, and it pulls the event-request header from the scheduler area. The page should be constructible from just its host window and parent. It should open the edit dialogs directly, and it should use the shared message names, so that it is easier to reuse and test.

At present CTodaysEventsPage takes a CKVRModuleSlots reference along with the host window and parent, and stores it as m_modules. The only calls through it are ShowReminderEditDialog and ShowWebUpdateEditDialog. They run when editing an existing reminder or web update by name, and when the "Add Reminder" or "Add Web Update" context-menu entries are chosen. After each call the page runs Refresh. The page also posts commands to the host with RegisterMessage("Kelvora_Command"), and it matches its update event against RegisterMessage("Kelvora_UpdateGUI").

The dependency on the module slots is the problem. The page never needs the plugin machinery except to reach an edit dialog. Because of that, the main dialog has to hand m_modules down, and tests have to build a CKVRModuleSlots(nullptr) just to construct the page. The edit dialogs can be reached through free functions under operations/EditDialogs.h: KVR_RunReminderEditDialog and KVR_RunWebUpdateEditDialog. They take the event (or nullptr to add a new one), a second argument I pass as nullptr, and a parent widget. The main dialog's OnCommand handles its add commands the same way, so the page and the dialog will use one path.

I could keep m_modules and only tidy the includes, but then the constructor signature would still force every caller to supply the container. Dropping the parameter and the member is cleaner, and the page keeps m_hostWindow only for posting commands and requests. The initialiser list changes to match. m_reminders, m_webUpdates and m_date are still initialised after m_hostWindow, so the member order needs a check in the header when I delete m_modules.

For the message names, I replace the literals with kvr::CommandMessageName and kvr::UpdateGUIMessageName from MessageNames.h. The values must stay the same strings, "Kelvora_Command" and "Kelvora_UpdateGUI"; otherwise the event() comparison would stop matching what the main dialog's FanOutUpdateGUI posts. The same swap belongs in ActionsPage and in MainDialog, including the close-application message, so all senders and receivers share one definition. EventRequest.h now comes from the top-level include path and no longer from scheduler/. The page still relies on it for posting web-update requests, so the include stays and only its path moves. The plugins/ModuleSlots.h include goes away.

Edge cases stay as they are. EditReminder and EditWebUpdate still return early when the name lookup gives nullptr, and they still call Refresh after the dialog closes. The add actions pass nullptr as the event and this as the parent. For the callers, MainDialog constructs the page with (this, m_tabs). Its OnCommand add cases move to the free functions with a null parent. Alongside this, the main dialog moves from SetNoticesMainWindow to Trellis_SetHostWindow, and WebUpdateNoticesDialog reads the host through Trellis_GetHostWindow. That is part of the same decoupling, and I need to update that code too.

The tests drop the CKVRModuleSlots construction and build the page as CTodaysEventsPage(&host, nullptr). The shared setup moves into a MainWindowFixture: zone, fixed time, settings, the message-dialog handler and the assistant log helpers. The existing cases should keep pinning the behaviour. Active reminders are sorted by time, then by name ignoring case. ExecuteAllWebUpdates posts one request per row to the host. Double-click editing happens only for an event without an open notice or lock. That last case should confirm that the edit dialog opens through the new direct path, with no module container present.